In the KWallet key-store tests, three test functions each build the same chat panel by hand. Each one creates temporary settings, sets the provider to Claude, turns on the provider picker, makes an empty mind-map editor, attaches the settings to it and constructs the chat view. The copies have already drifted in naming (one uses `settings`, the others `chatSettings`), and changing how a Claude chat is set up means editing every copy. I want that setup defined once and shared by all three tests. The tests must keep checking exactly what they check now.

Today three slots repeat the same six lines. Each makes a `TemporarySettings`, writes "ai_provider" as "claude" and "show_provider_picker" as true, builds a `MindMapViewModel` from an empty `MindMap()`, points it at the settings with `setSettingsStore`, and constructs an `AIChatView` over the editor with an empty callback. Two of them then use both `editor` and `view`. The third, the one that skips when it is the desktop child, only uses `view`. Nothing is wrong in any single copy. The problem is the duplication and the drift that has already started in the naming.

The order matters, and a shared helper has to keep it. The editor holds a raw pointer from `settings.settings.get()`, and the view is built over the editor, so the settings must outlive the editor and the editor must outlive the view. A function that returns a view by value will not work: the view refers to an editor that would die with the function. Member order in a small struct fixes this. Members are built in declaration order and destroyed in reverse, so I put the settings first, then the editor, then the view, and the view is torn down first. That is the same lifetime the locals have now.

The view cannot be a plain member initialised in the struct's member list. The settings values have to be written, and the store attached to the editor, before the view is constructed. The view probably reads the provider and picker setting when it is built. So I hold it in a `std::unique_ptr<AIChatView>` and create it at the end of the constructor, after the setup calls. That needs `<memory>`. I keep the editor as `MindMapViewModel editor { MindMap() }`, as the tests write it today. I make the struct a nested private type of `KWalletKeysTest`, beside `showChat`, because only this test uses it.

At each call site I bind `MindMapViewModel &editor` and `AIChatView &view` to the struct's members, so the rest of each test body keeps compiling unchanged. In the test that never touches the editor I bind only `view`, to avoid an unused variable. The struct lives as a local in each slot, so it is destroyed at the end of the slot, as the locals were. `prepareWallet` still runs before the chat is built in the data-driven test, because I construct the struct after that call, where the old locals were.

There is no new behaviour to test. The existing tests are the check: the menu text "OpenAI — no API key", the Claude key state comparison, and the "API key missing — using Offline mode" banner should all still pass. That shows the refactor kept the settings applied before the view was built. If a comparison broke, the likely cause would be the view being created before `setSettingsStore`.